Today the sender and receiver settings loaders drop list entries without a word when a stored key has no usable number. The same happens when a user has no name. They should log what they skip and why, so damaged settings can be diagnosed. The integer and Boolean option reading is also duplicated and should be made uniform across both programs.

At the moment, usersFromEntries and portsFromEntries each have their own loop. It runs splitNumberedKey over every entry and keeps the highest well-formed number. Any key that is not well-formed gets ignored and nothing is logged. The sender file also defines storedInteger and storedBoolean locally. The receiver instead spells out booleanOf(store.get(..., booleanText(...))).value_or(...) by hand for its sound and history flags. I want a single highestListNumber in storelist. It keeps the same maximum and returns 0 when no key is well-formed. It also logs each malformed key under lcSettings, saying it needs a number from 1 to kMaxListEntries. Since both loaders call it exactly once, each bad key is reported once per load. That is why I put the logging there rather than in each caller.

I am moving storedInteger and storedBoolean into storelist with declarations in the header, so the receiver uses the same helpers. The sender loader separately logs users it skips for having no name. A test should check that the highest number is unchanged when malformed keys are mixed in, that it is 0 when every key is malformed, and that the receiver booleans still fall back to true when a key is missing or holds garbage.